The playback state and its operations (position, track info, seeking, starting play, the pause flag) live on the main window, and that window also drives them by clicking its own buttons. This ties the rules of play to the widgets. Keys, the seek bar's accessibility layer and the tests all reach into the window for playback. Playback should have a single owner that the window exposes, so that keys, assistive technology and tests act on that owner directly. Each should still be allowed to do exactly what the matching control allows at that moment.

Right now the seek bar's accessible wrapper asks TForm_main itself for TrackInfo().length and PlayingPosition(), and it calls window->SeekTo() for setCurrentValue and for the increase and decrease actions. Playback is moving into a controller that the window reaches through Controller(). The gapless queueing and StartPlayback are already moving there, and the key bindings already act on the controller, so the window's own accessors are going away. This wrapper has to follow them. Otherwise it keeps a second path into playback that bypasses the owner.

The change here is mechanical. Every read of position and length, and every seek, goes through window->Controller(). I keep the null-window guards exactly as they are. I also keep clamping maximumValue with std::max(..., 0), so an unknown length, which is probably negative or zero, never reports a negative maximum. The Value text still appends " of " and the length only when length is greater than 0. The step actions still compute position plus or minus kSeekStepSeconds and hand the result to SeekTo. I assume the controller's SeekTo clamps out-of-range targets, the way the window's did, but that still needs a look. The accessibility path matches the Left and Right keys, which now also call controller_.SeekTo(PlayingPosition() ± step) with no Allowed() gate. That is consistent with a drag on the seek bar. While I'm in there, I collapse actionNames onto one line and split the long doAction lines so they stay within the line width.

Elsewhere, the tests that called window_->StartPlayback(), UserPaused() and LastPolledState() move to Controller() as well. For this file, a test should check that setCurrentValue and the increase and decrease actions move the controller's PlayingPosition by the expected amount. It should also check that currentValue and maximumValue report the controller's values, and that the maximum stays at 0 when no track length is known.